The desk RPC tests run against a local ledger sim, but the JSON-RPC clients the desk builds for itself (the chain clients for identities and profile ledgers, and the one used for funding) still throttle, sleep and poll on real time. That makes these tests slow and timing-dependent. Every such client should wait on fake time only, so the tests are fast and deterministic.

Today RpcWorld builds desks from the plain DeskOptions of options(), and start_watched only swaps in the watcher as the sleeper. The only time these tests control is the desk's own clock and sleeper. The chain and RPC clients that open_identity_source, open_profile_ledger, create_profile_ledger and desk_fund create are built deep inside the desk, with their own throttle, sleeper, rng, clock and polling intervals. A test fixture cannot reach them. The fix is a hook on DeskOptions that the desk calls on every client it makes. I am not threading clocks through every constructor. That would change production signatures for a test-only concern. The hook gets the ChainClient when one exists, and it gets null for the bare funding client, so the fixture has to return early before touching chain fields.

In the fixture I will hold a tools::SimTiming and point rpc.throttle, rpc.sleeper and rpc.rng at it. When a chain client exists I also set its clock and sleeper, and shorten poll_interval to 10ms and resend_interval to 200ms so that confirmation loops advance quickly under fake time. I will build rpc_options() from options() and use it in both a new start() and start_watched, where the watcher still overrides the desk sleeper. A test should check that opening or creating a profile and funding through the sim finish without blocking on real time.